The couple-file code still reads JSON through the old accessor-style interface to json::Value. The JSON layer now works as a single value type. The check that decides whether some bytes are a couple file should move to it without changing which files it accepts.

LooksLikeCoupleFile parses the bytes and returns false on a refusal. It then takes the top-level object through AsObject and looks up "Format" and "Version" with json::Find. It requires Format to be a string equal to kCoupleFormat and Version to be a number. The version must be 1, kCoupleZoneVersion, kCoupleZoneDirectionVersion, kCoupleTablesVersion or kCoupleZodiacVersion. The rest of this file, like SideObject, is moving to a json::Value that is built and queried directly. So this function needs to match: is_object, find against end(), is_string with get_ref, and is_number with get<double>.

I keep the logic exactly as it is and change only the calls. A non-object top level, a missing or non-string Format, a missing Version, or a non-numeric Version must each still give false. I read the version as a double so that integer-stored and fractional values compare the same way as before. That means 1.5 is still rejected. Since the parser now refuses a name given twice, find is unambiguous. Tests should cover each accepted version, a string "4" version, a wrong Format, and an array at the top level.